Every subsystem is handed one broad desktop object, even when it needs only a narrow slice of it. Auto-start only touches the registry and the program path, so it should depend on just that slice. This makes each piece easier to follow and to test.

Right now the auto-start header pulls in core/desktop.h. SetAutoStart and ReconcileAutoStart each take a Desktop&, but they only call WriteRegistryText, DeleteRegistryValue, ReadRegistryText and ProgramPath. The same is true across the project. Services holds a single Desktop&, so a help viewer or temp-file writer quietly depends on the event loop, dialogs and network too. I am splitting Desktop into capability ports and putting a set of references in Services: loop, window, shell, dialogs, network and so on. The registry and program path belong to SystemShell, so auto-start takes a SystemShell&. I considered keeping Desktop and passing it around as before, but that leaves the coupling in place.

The behaviour must not change. ReconcileAutoStart still returns false when nothing is stored. It returns true on a case-insensitive match or when the rewrite succeeds, and it logs on failure. Callers now pass services.shell. Tests should use a fake SystemShell to pin the moved-path rewrite and the match that ignores letter case.